Local variables and parameters of type SubtotalSpec are named `spec` in FlexGrid::Subtotal, in the free `subtotal` function and its declaration, and in the grid-operation tests. The generic name says nothing about what the object holds. It should be renamed consistently everywhere so the subtotal code reads clearly. Behaviour must not change.

Right now FlexGrid::Subtotal builds a SubtotalSpec called `spec` from its arguments, checks the column indices, and passes it to `subtotal` inside resetModel. `subtotal` takes a `const SubtotalSpec& spec` and reads function, groupOnCol, totalOnCol, matchFrom, position, caption, format, the colours and bold from it. The tests, through the `sumOf` helper and several test cases, also name their instances `spec`. Nothing is broken. The name is just vague. I am renaming it to `sub` so the identifier matches the subtotal concept in every place it appears.

This is a pure rename, so every use has to change together. That covers the member accesses in Subtotal, the parameter and every read in `subtotal`, the header declaration, and the locals in `sumOf` and the tests. Otherwise the code will not compile, or the declaration and definition will disagree on the name. I am leaving SubtotalSpec itself alone, because renaming the type would reach further than needed. No new test is needed. The existing subtotal tests (look, grand totals, above/clear, functions) should still pass unchanged. That confirms the rename keeps behaviour the same.